The macro player keeps its own copy of the "wait until the printer stops printing" status loop, apart from the shared one. The two have drifted in pacing and stop handling. The macro player should use the shared wait, keep its fast 50 ms pacing, and still stop promptly when asked.

Today WaitPrintEnd loops until the link is terminating. Each pass sleeps 500 ms, sends GS plus the status command, sleeps 500 ms more, and reads. If nothing comes back it waits 1000 ms and reads again, and it returns true once the printing bit in the lamp nibble clears. ThreadMacroPlay::waitPrintEnd repeats all of this with its own hexValue, kStatusCommand and kPrintingBit. It polls at once, pauses 50 ms while printing continues, and checks its own stopRequested. I would rather make the shared routine configurable than keep two loops or force the macro player onto the 500 ms pace.

My plan is to pass a polling description: the three pauses plus an optional stop predicate checked alongside terminating. An empty predicate must be tolerated. The defaults keep the current 500/500 pacing with no extra pause while printing, so other callers see no change. The macro player sets 0/0/50 and passes a predicate that reads stop_. The shared routine returns false both on silence and on a stop. The macro player therefore decides for itself whether to call CheckResponse, and only does so when no stop was requested. Tests should check that default callers keep their timing, that a stop ends the wait without a silence report, and that a silent printer still gets reported.